When a user presses a key for a character that UTF-8 sends in several bytes, such as an umlaut, at a menu or pause, the extra bytes leak into later key reads or line input. Such a keypress should count as one key with no command.

Today readTerminalKey reads an escape sequence whole, but any other byte is taken alone. A two- to four-byte UTF-8 character therefore leaves continuation bytes that the next key read or readInput picks up as if they were separate input. I plan to make the POSIX side read as many continuation bytes as the lead byte announces, within the same 50 ms wait it uses for escape sequences. A byte that turns out not to be a continuation stays pending, and the next key read or readInput takes it first. The key comes back as its lead byte, which has no command, just like ESC, 0 or 0xE0.

The header comments need to say this. readInput's comment should also explain that a terminal line cut short by Ctrl-D arrives without a line end and shorter than size, with end of file after it. The session test helper has to treat a UTF-8 character as one key and Ctrl-D as ending a unit. Tests should check that an umlaut at a pause is a single keypress, and that a stray non-continuation byte reaches the next read.